Building the checksum state from a control file's header trusts the numbers it is given. The factory documents only two failures, a block size that is not a power of two and an unknown strong hash. A header that claims an enormous block count, or odd weak or strong checksum widths or match counts, gets through, and the per-block tables are probably sized from that claim before any block is read. Malformed or hostile headers should be refused with a clear "out of range" message, and memory should follow the blocks actually supplied. The header documentation should say exactly what is accepted.

Right now RcksumState::New documents only two errors: "block size must be a power of two, got %d" and "unsupported strong hash algorithm: %d". Nothing bounds blocks, rsumBytes, checksumBytes or seqMatches. I suspect the tables are reserved for blocks() up front, which lets a single header field drive a huge allocation. I want New to use the same limits the control-file reader keeps: blocks >= 0, block size <= 2^31, rsumBytes 1 to 4, checksumBytes from 1 to the smaller of the digest size and 28, and seqMatches 1 or 2. Anything outside these fails with "... out of range: %d". I check in New itself rather than trusting callers, because the state can be built from other paths too.

Once nothing is reserved, the tables grow inside AddTargetBlock. Blocks arrive in ascending order. If an id skips ahead, the blocks in between are zero-filled. Ids at or above blocks() are still ignored, and negative ids now are as well, so a bad id never indexes or grows anything. Prepare then pads the tables to blocks() with zero checksums before it builds the hash index. That keeps lookups by block id in bounds even when the file supplied fewer blocks than it declared. I need to check that the zero padding cannot produce false matches beyond what a zero checksum already would. I also need to check that BlocksTodo and the chain code never read past the grown size before Prepare runs.

While editing this header I am fixing two comments. keyFilterBit returns one bit number, for the second filter, not bits for two filters. Stats should explain how the check of a seed's last window against the last block alone, under seqMatches 2, is counted: as a chain of one entry covering one block. Tests should cover each range bound on both sides, negative and skipped ids, a Prepare with fewer blocks added than declared, and a zero-block state.